After each accepted time step, the flow/transport solver does not check or report surface ponding conditions. Users want ponding at boundary nodes evaluated and reported every step, alongside the existing hydrograph and mass-balance output, so ponding behaviour can be tracked through a simulation.

In flowtransolve, the end-of-step sequence runs mbnext, then accept_step, then hgraph to write hydrograph output. After that it writes the step summary to io.out(31) and io.out(32): step number, DELTAT, TIME, and the mass-balance fluxes POTFLX, ACTFLX, OVLFLX, RETFLX and SFFLX. Nothing in that sequence evaluates surface ponding. I plan to add a per-step routine, pondck, that takes dim, ctl, io, msh, bc and fs and runs right after hgraph. At that point the step's boundary conditions and state have already been accepted, so any ponding it reports matches the final state of the step and not a state that might still change.

The routine itself still has to be written and declared in the matching header, and any output unit it writes to needs to be opened. It should not depend on sl or mb, since it only needs the mesh, boundary conditions and the flow state. A test should confirm it runs once per accepted step. It should also confirm that the ctl and mb values used in the summary lines written to io.out(31) and io.out(32) stay the same.